Our hand-rolled HTTP call for vendor requests ignores the proxy settings that the rest of the program's networking honours. Users behind a proxy get working API and picture loads but failing vendor calls. It should pick the same proxy as the program's network access for the same URL, including the system and application settings, with loopback always direct. Plain http through an HTTP proxy must work with proxies that refuse tunnels to port 80.

Separately, its reading of answers should be strict and documented: malformed status lines, header lines, lengths and chunk framing should fail the call. The head, the body and the chunk framing should each have their own size limit.

Today the call reads everything through one shared allowance. `m_budget` is fixed at construction, and `m_taken` counts the head, the body and a chunked body's framing against it. `room()` says what may still be read. Because of that, an answer with little framing can let its head or body run further, and the reverse also holds. When the allowance runs out, `tooLarge()` cannot say which part overran. The request itself is always built in origin form, with a path target and a Host line. Nothing in it knows about proxies, so behind a proxy the socket probably goes straight to the origin and the call fails where everything on `QNetworkAccessManager` succeeds.

For the limits, I drop `m_budget` and `m_taken` and give each stage its own share. The head stays under `kMaxHeadBytes` via `m_headBytes`, the body under `m_maxAnswer`, and the framing under `kMaxFramingBytes` via a new `m_framingBytes`. `room()` then returns the stage's remainder plus one byte, so reading that extra byte is the signal that the stage is too long, rather than a silent truncation. Framing overruns get their own message, `framingTooLarge()`, beside `tooLarge()`. The CRLF after each chunk's data gets its own reader, `readChunkEnd()`, so those two bytes are checked exactly and counted as framing. I reword the `kMaxFramingBytes` comment to say what it covers now: sizes, extensions and the line ends after the data. It no longer mentions trailers. How the part after the last chunk is read and counted still needs a look in the source file.

For proxies, I considered always tunnelling with CONNECT, the way a socket proxy naturally does. Proxies commonly refuse CONNECT to port 80, though, so plain http through an HTTP proxy goes to the proxy itself in absolute form. Basic credentials are added when the proxy has a user. https tunnels through a proxy with tunnelling capability, and SOCKS carries either. The choice comes from `QNetworkProxyFactory::proxyForQuery`, so it matches what the network access picks. If no listed proxy can serve the URL, the call should fail rather than quietly go direct. A 407 from a proxy without credentials simply fails the call.

On the reading side, I write the rules down in the file's header comment. The status line must be "HTTP/1." plus one digit, a space, a code from 100 to 599, then a space or the end. Interim 1xx answers are skipped, except 101. Head lines end in CRLF with no stray CR, LF or NUL, and field names are tokens. A folded continuation is read as a space. Transfer-Encoding may only be a single "chunked", and never in HTTP/1.0; it wins over Content-Length. Repeated Content-Length values must agree. Qt reports a reset the same as a close, so an until-close answer cut by a reset counts as whole, while a sized or chunked answer cut either way fails.

Tests should pin down the following:
- status lines at the edges: codes 099, 100, 599 and 600, and trailing text without a space;
- a 100 answer skipped and a 101 answer not;
- a bare LF or a NUL in the head;
- conflicting Content-Length values;
- chunk extensions and whitespace before them;
- framing exactly at its limit and one byte over;
- absolute-form targets with Basic credentials through an HTTP proxy;
- https using CONNECT;
- loopback staying direct.